The steam calculators have no way to show where a state sits on an enthalpy–entropy (h‑s) chart. Users can compute properties and read the saturation table, but they cannot see the state drawn on a chart or zoom into a region of it. We want a new screen, reached from the steam menu, that draws the h‑s chart in the formulation in use. It should mark the state the user enters, for example 1 MPa gauge and 300 °C. Dragging a rectangle with the mouse over the chart should focus the view on that region.

The screen description model today has eighteen screens, and kScreenCount is 18. A picture box only paints the fixed drawing its text names. An Outcome carries texts, visibility and steam state, but it cannot carry a drawing, so an event cannot compute a chart. Nothing runs when a screen shows, so a chart could not be drawn until the user pressed something. None of the styles lets a picture box report mouse input.

I'll add Form19 and raise kScreenCount to 19. I'll reword its comment as the highest id, with all_screens() naming those that exist, because a count that doubles as an upper bound is easy to misread. Outcome gets a pictures list of box names with Drawing values, so I include shell/drawing.h. ScreenDesc gets a show_event that runs after any texts the incoming press writes. It defaults empty, so existing screens are unchanged.

For mouse input I'll add a kDragRectangle style. I prefer text through a hidden label over a new callback type in the shell API. The host writes "x0 y0 x1 y1" in drawing pixels into <box>_Rect and runs <box>_MouseUp, which keeps events as plain name-to-function bindings that both hosts already dispatch. The Win32 and Qt hosts must then paint computed drawings, track drags and apply outcome.pictures. Form10 needs a button that navigates to Form19, and screen_desc needs the new case.

Tests should pin down three things. The demo of 1 and 300 then Command1 should yield a picture for the chart box. The show event should run after navigation. A rectangle written into the _Rect label should produce a new drawing.